Three command-line problems need fixing. A relative tour, --report or --check path given on the command line points to the wrong place, because start-up later changes the current folder. Naming a folder instead of a tour file passes the readability check, since a folder opens like a file, and nothing useful happens after that. --allow-local-files only works in an unattended run, where printed message boxes are answered for the user; in a normal windowed run the flag does nothing. Relative paths should resolve from the folder the user started in. A folder should be refused as a missing or unreadable tour. The flag should allow local file access for that run in any mode, and nothing should be remembered afterwards.

Right now `main` passes the raw arguments to `parseCommandLine`, so a relative tour, report or check path is only resolved later. By then start-up has probably made `startFolder`'s folder current. `readable` only checks whether an `std::ifstream` opens. On a folder that open can succeed, so a folder gets through as a tour. `--allow-local-files` only reaches `UnattendedMessages`, as a second constructor argument. That object then answers the local-files question, and also the foreign-tour question, with Yes. So the flag can only act through printed boxes in an unattended run.

For paths, I capture the caller's folder with `std::filesystem::current_path` at the very start of `main`, before anything changes it. I hand it to `parseCommandLine`, which joins relative tour, report and check paths to it. I use the `error_code` overload so that a missing working folder gives an empty string instead of an exception, and an empty folder leaves paths as given. Absolute paths stay untouched. `readable` now rejects anything `is_directory` reports as a folder, so a folder ends with the exit status for a missing or unreadable tour. The help text for status 4 needs updating to say so.

For the flag, telling the interpreter directly through `allowLocalFilesForThisRun` is better than teaching every message sink to say Yes. It works in the window as well as unattended, and nothing is stored beyond the run. With that in place, `UnattendedMessages` drops its allow argument and always gives the default No. I still need to check whether the interpreter-level permission also covers the foreign-tour question the old Yes answered. Tests should cover joining relative paths to the caller's folder, absolute paths left alone, and the unattended sink answering No.